Replacing a game sound copies the user's file over it whenever it is not a FLAC, Ogg, Opus or MP3 sound. That lets through a WAV the game may not play, such as a non-PCM or damaged one, and files of unknown kind. Only a whole PCM WAV should be copied as it is. Anything convertible should be refused with a clear reason, and MP3 should be decodable. The fuzzer over any bytes as a user's sound should cover the new check too.

Right now the fuzzer feeds arbitrary bytes to ProbeSound and DecodeSound and checks that a decoded result converts into a WAV whose header states its own size. The replace path works differently. It names the kind with OtherSoundKind and copies everything else untouched. I am putting that decision into SoundToCopy, which sniffs the bytes with SniffKind and runs CheckPcmWav on a WAV. The bytes it checked are then the ones written through WriteFileAtomic, instead of CopyFileAtomic reading the file a second time. Decoding is moving to libmpg123 for MP3, and the cut-short checks are moving out of the converter.

Because CheckPcmWav now decides what gets copied to disk, it should run on the same hostile input in the fuzzer. It takes a bool out-parameter, notPcm, that tells "a WAV, but not PCM" apart from "broken". That flag should only be set on failure. A result that reports ok with notPcm true would be contradictory, so the fuzzer aborts in that case. The comment at the top of the fuzzer needs to mention libmpg123 and the MP3 frame checks, and sound/sound_kind.h has to be included.